Each fuzz harness builds the plug-in processor with its own copy of the same setup code: create it the way the wrappers do, set the rate and block size, then call prepareToPlay. That copy keeps spreading and can drift between harnesses. I want a single shared way to get a processor that is ready for audio, so every harness gets it the same way.

Today the state-restore harness and the state-block harness each hold a static unique_ptr built by a lambda. The lambda calls createPluginFilter, then setRateAndBufferSizeDetails, then prepareToPlay. The only difference between them is the rate, 44100.0 in one and 48000.0 in the other, with a block size of 512 in both. Because of this each harness has to include TovekProcessor.h and <memory>. I'll move that sequence into the shared fuzzing support, next to writeInputFile. It will take the rate and block size as parameters and return the unique_ptr, and each harness becomes a single static line. I won't make the shared helper own a static processor itself, because the harnesses need different rates.

The support header now has to include juce_audio_processors and <memory>. The support source still needs to check that createPluginFilter is declared where it is used. While I'm in that code I'm also changing startJuce so it leaks its ScopedJuceInitialiser_GUI. If it were a static, it could be torn down after JUCE's shutdown list is already gone, and what JUCE still holds at exit stays reachable, so it shouldn't count as a leak. A test should build both harnesses and run each on a few inputs, checking they still run and exit without a crash or a reported leak.